The cube page's chart ignores the session's configured prefixes for result columns and proportion columns, so it can label or recognise those columns differently from the rest of the workstation. The chart should use the same prefixes as the session whenever the session has them set.

PreparePaginaCubo fills in the decisor page's hooks: the registry names, the selected-members callback and the message callback. Nothing there gives the chart, p->Grafico, the prefixes held in Form.Contexto().Prefixos, so the chart keeps whatever defaults its PrefixoColuna and PrefixoProporcao have. I am putting the copying into a helper, PrefixosGraficoCubo, in the graficocubo unit. That unit already bridges the form and the chart for saving and loading analyses, so it is the natural place for it, and cubo.cpp only has to call it. The helper overwrites a prefix only when the session's value is non-empty, so an unset session prefix leaves the chart's own default in place. The call is guarded because the page may have no chart yet.

In the same unit I am splitting GraveGraficoCubo into a form-dependent wrapper and an overload that takes the document and the current summary string. That way the saving logic can be used without a form. A test should check that the chart gets non-empty session prefixes, and that an empty one leaves the default alone.